When a data folder is copied to another place, for example as a backup or to make a second working copy, the copy still points at the original folder for the folders it keeps inside itself. Recalculating in the copy then works on the original's declarations. Folders that live inside the data folder should follow it when it moves, so that a copied folder works only on its own declarations.

Today the configuration fields for the year folder and the working folder (ROTADOANO, dirtrab) and the first row of the folder list (DIRETOR) hold the data folder's absolute path. A recursive copy brings those absolute paths along, so a command run on the copy follows them back to the original. I plan to store any folder that lies inside the data folder relative to it, "." for the folder itself. Folders outside it, such as /dados/origem, keep their absolute path. Each stored value is resolved back against the current data folder at the point of use. This is better than rewriting paths when a folder is detected as moved, because nothing has to detect the move. It also handles trailing slashes, "..", and the blank padding a C field carries. The default records, the settings, the catalog and the abertura tests expect "." instead of the folder path, and the folder-list test expects "b". In the folder list, relative names now sort after the absolute ones.

For this file, the test should pin down the user-facing promise. I init a folder and load a demo with 3 taxpayers, then copy the folder recursively. I add 2 more taxpayers to the original only. recalc on the copy must report 3 lines and recalc on the original 5, and err must stay empty for every command.